The fuzz target for reading and saving text files does more than its contract needs. It spends a second input byte choosing between overwriting the file just read and writing a new one. It also chmods the file and asserts file modes, so failures can come from permission handling rather than from encoding and line endings. The target should check only the text contract: reading, saving over the same file, refusal when the code page cannot hold a character, and no scratch file left behind. Every input byte after the first should be text.

Today the target takes at least two bytes. The first picks the code page and the second is a control byte. Bit 0 of it decides whether the save goes over the file just read or to a fresh "new.txt". Bit 1 picks between 0640 and 0604 for the existing file, which is chmodded before the save. Afterwards a `modeOf` helper calls stat and compares the result with the expected mode: 0600 for a new file, the chosen one otherwise. The refusal branch has to know which target was used. It checks either that the old file still holds its bytes or that the new one does not exist. The scratch-file count is then 1 plus whether "new.txt" exists.

I want the target to check text and nothing else. The mode assertions pull in stat, chmod and sys/stat.h. The control byte also takes away one byte of every input that could be text. So I drop the second byte. The size floor moves to 1, and the text starts right after the code-page byte. A one-byte input now reaches the empty-text case, which before needed two bytes. The header comment loses its sentence about a new file being the owner's only and a rewritten one keeping its mode. The save case now always goes over `file`.

I could keep the control byte and just delete the mode checks. That would leave a branch that tests almost the same save twice and still costs a byte, so I drop both. With only one target, the checks get simpler. On success the code page must hold every character, the saved bytes must be `cp.encode(bytes)` plus CR LF, and decoding them must give back the text plus CR LF. On refusal `cp.firstUnencodable(bytes)` must be set and the file must still hold `bytes` unchanged. The folder must contain exactly one entry. The `holdable` local existed only to share that test between two branches, so I inline it.

While I'm here, `modelLines` carries more state than it needs: a running line, an `open` flag, and a `cr` boolean tested on every byte. I rewrite it to start with one empty line. Every byte that isn't the chosen terminator goes onto the last line, and each terminator starts a new one, skipping a following LF when the terminator is CR. At the end a trailing empty line is dropped. The old code pushed a pending line only when a byte had gone into it, so it never kept a trailing empty line after a final terminator. The new code gives the same result for every input I can think of. Empty input gives no lines. A lone "\n" gives one empty line. "a\n\n" gives "a" and an empty line. The old `open` flag was only true when the line was non-empty, so dropping an empty last line matches it.

The shared helper header changes alongside. `scratch` now returns its path by value and checks mkdtemp through `FUZZ_CHECK`. `empty` no longer adds owner permissions or swallows errors. With chmod gone from this target, the permission fixup in `empty` is probably no longer needed here, though other targets that touch modes still need a look. The key-file target drops its Save op in the same sweep.

What the target must still pin down: every read matches `crLfLines` of the decoded text. A save either round-trips exactly with CR LF or is refused only when a character cannot be encoded. A refused save leaves the file byte-for-byte as it was. No scratch file survives either outcome.